Today the main window hosts only two child windows of a running game, hiring and the staff list. They are hard-wired to two icons, and the Save and Load menu items do nothing. The simulation's questions to the player each go through a separate fixed dialog call. I want every game window opened, toggled, closed or asked through one place, driven by the window table, so that menus and icons light up as each window gets a view.

Right now MainWindow owns an OfficeWindows object that knows only two windows. Only icons 3 and 6 are marked available on the strip. The menu items for saving and loading are built with a null action. closeGameWindows and openGameWindows are public and exist for the port, which also has showConversation, askYesNo and warn, each tied to its own dialog class. Every new window would mean another special case in several places. The cause is that nothing maps a window id to its view and kind.

I'll replace OfficeWindows with a WindowHost that holds one QPointer per WindowId and can open, toggle, close and runModal. In MainWindow I'll mark each icon available from kIconWindows when hasView says so. A private addWindowItem ties a menu item to an id, records the id in a "windowId" property and leaves the item without an action when the window has no view yet. showWindow then picks runModal for Modal windows, toggle for Child windows and open otherwise. openGameWindows goes away because the port now opens windows by id. closeGameWindows stays, with a comment saying it closes every child window.

The header needs core/windows.h for WindowId, plus <functional> for addItem's callback. The test harness's office() becomes windows(). Tests should check three things: icon and menu enablement follows hasView; toggling a Child window twice minimises or restores it rather than opening a second copy; and a close followed by an open in the same step gives a fresh window.